A real-number field in a dialog shows a value very close to zero as a string of zeros. For example, 1e-7 shows as "0.0", and when the dialog reads the field back it takes 0. The value is silently lost just by opening and confirming the dialog. Such tiny numbers should be shown in a form that reads back as exactly the same value, and ordinary values should keep their current short form.

NumberFieldValueText formats the value with FormatNumberText, which uses "p" for pi. For fields that take a decimal separator it then returns right away. Only integer fields go on to cut the text at the separator. FormatNumberText keeps only a few decimals. For a value near zero the text parses back to 0 or to something far from the value, and the field's round trip loses it.

For separator-taking fields I will add a step after formatting. If the value is nonzero and finite, I parse the current text with ParseTypedNumber and keep it when it falls within a relative 1e-3 of the value. That way 1.23456 still shows "1.235" and 0.25 stays "0.25". Otherwise I try "%.*g" with 1 up to 17 significant digits and stop at the first text that parses back exactly. That gives "1e-07", "1.23e-05", and "5e-324" for the smallest denormal. I swap '.' for the field's decimal separator, so ',' gives "1,5e-07". I write the text into out only when it fits in size. I prefer this to changing FormatNumberText because that function is shared, and probably only the dialog field needs the exact round trip.

Zero and non-finite values are skipped, so 0 still shows "0.0". Negative tiny values such as -1e-310 go through the same path. The tests should pin down these shown strings, both separators, and that the smallest denormal parses back equal to itself.